When the rule-improvement dialog finishes, the "after" table highlights every cell that differs from the start in one colour. Some of those changes happen in cells that no lab run of the result ever reaches. They were either moved so a monotone table stays ordered, or filled because they were empty. Today nothing tells the user this, so a change no run justifies looks like a real finding. The dialog should mark those cells apart from the other changes and add a sentence under the tables that names them and says why they changed, the same way the command-line tool does.

Right now `RegelnAlsHtml` takes a project and an optional comparison table. It gives every cell that differs from `vergleich` the background `#ffe08a` and writes the output term's abbreviation, or `&nbsp;` when the entry is out of range. `Fertig` calls `ZeigeVergleich` and then decides whether the result is better. The tuner now reports the unfired cells in `Result::Unfired`, a bitmask laid out like `Score::Reached`, and `tuning::UnfiredText` builds the explanatory sentences. The dialog just has to use both.

I'll give `RegelnAlsHtml` a third parameter, `ohneFahrt`, defaulting to 0 so existing callers stay unchanged. A cell counts as "leer" only if it is already "anders" and its bit is set. The bit is `(r-1)*5 + (c-1)`, matching the five-column layout of the Reached bits. Those cells get a paler colour, `#fff3cc`, and the content in italics. The unfired check depends on the changed check, so a bit set on an unchanged cell never marks anything. I compute the cell content once, so the italic wrapper and the plain case use the same string.

In `Fertig`, I'd rather not thread the mask through `ZeigeVergleich`. Once the comparison is shown, I ask for `UnfiredText(r, Start_)`. Only if it is non-empty do I redraw `NachherRegeln` with `r.Unfired` and append the text to `ErklaerungLbl` after a `<br>`, passed through `Zeilen`, which probably turns the newline-separated sentences into HTML lines. When there is nothing to report, the output stays as it is. A test should load exercise 07's start and run a seeded local search for rules only. It should recompute the unfired cells from the changed cells and `FiredCells`, assert that at least one exists, and check that the dialog's explanation contains the HTML-escaped sentence.